Before the wizard moves from choosing a partition to scanning, it sets up its temporary folder, "vesk-tmp", inside the parent named by VESK_TEMP_DIR. Something may already sit at that path that the application did not make, such as a symbolic link to one of the user's own folders. In that case the application must not scan, must not write or delete through the link, and must leave the link and its target untouched. The user should see a clear message saying the temporary folder cannot be used and that the path is a symbolic link.

The temporary-folder rules are changing. VESK_TEMP_DIR now names a parent, and the application's own folder is "vesk-tmp" inside it. Cleanup removes only that subfolder and leaves the parent's contents and mode alone, as the kit and main-window tests elsewhere now check. This raises a question: what if "vesk-tmp" is already there and is not ours? A link to a user folder is the worst case. Filling it with carved files or recursively removing it afterwards would touch data the user never handed over. The partition page's next() is where the wizard commits to a scan, so the check belongs there, before any scanning page starts.

I'd rather refuse with a message than quietly remove the link and make a fresh folder. The link was put there by someone, and deleting it without asking is a decision about the user's files. A message whose text includes "无法使用临时文件夹" and "symbolic link" tells them what is wrong and where. I need to confirm how the folder-preparation code reports this state back to the page. It probably needs an error string that the page can hand to its message box.

The test drives VeskSelectPartitionPage directly against an in-memory 1 MiB disk (mem_disk_new) and a fake partition record. Building the page shows its own "no partition found" box, so I clear the answerer's texts after construction and count only what next() produces. In the fixture I remove any leftover "vesk-tmp" with removeDirRecursively, create a real QTemporaryDir holding keep.txt, and link the path to it with QFile::link. I also null gDataWizard so no wizard tries to switch pages, and I save and restore gSelectedDisk and gSelectedPartition so later tests see the old state.

The test should pin down four things. Exactly one message appears, and it contains both phrases. The path is still a symbolic link afterwards. keep.txt still exists in the target. No scan started, meaning gScanningPage is either null or has scanStarted false. At the end I remove the link itself with QFile::remove, which does not follow it, and the QTemporaryDir cleans up the target. The test depends on VESK_TEMP_DIR being set in the test environment, so it asserts that first rather than guessing a location. The new includes cover QFile, QFileInfo and QTemporaryDir, the disk doubles, and the resource-path helpers.